The remote-cycle tests read the per-variable and per-block cycle stamps, plus the variable's value, directly from the test thread. Meanwhile the update thread started by updateRemotes keeps writing them. Those plain reads race with the writer and can be flagged by race checkers or see torn values. The tests should observe this shared state the same way the engine's other reader threads do.

Today the fixture's stamp helper indexes ds->remote_cycle_block directly. The per-variable cycle test polls ds->remote_cycle[at("v")] with a plain load while the async updateRemotes(2) thread is still running and stamping. It also reads the value through getRawValue. Those are unsynchronised reads of words another thread is storing, which is a data race. The engine's own readers probably go through the accessors in shared_value.h, so the test should use them too. Then it exercises the same memory-ordering contract instead of relying on luck.

I'll include shared_value.h and wrap both stamp reads in load_word. For the value I'll switch from getRawValue to getValue, which is presumably the synchronised accessor; that still needs a look to confirm. The assertions stay the same: the variable's stamp eventually becomes non-zero, the value reads 7, the block stamp stays 0 because the variable runs its own cycle, and stopRemoteUpdate ends the async task. A short comment will note why these reads go through the shared accessors. Other tests that read these arrays while a cycle runs probably need the same treatment.